Typing while a long equation in one unknown is being solved throws away all the work and only says "Solve cancelled". A cancelled multi-equation nonlinear solve already gives an approximate answer from its best point. A cut-short root search should do the same, while a cancelled linear solve still reports "Solve cancelled".

HandleEquationSet runs SolveLinearEquationSystem and then SolveSingleVariableEquationBlock, both under solveRunning. After both, it checks solveCancelled. When it is set, it restores the insertion point and shows "Solve cancelled". So typing during the root search ends the solve with nothing. The nonlinear solver already knows how to answer a pending cancel with its best point and an "Approximate answer" status, so I would rather hand the interrupted search over to it than teach the root search to return partial results. That means recording whether the linear stage was cancelled, in linearCancelled, and using only that flag to skip the root search and to take the cancelled branch. Closing still takes that branch.

The catch is that the nonlinear branch clears solveCancelRequested before it starts. That would drop the user's keystroke and let the solver run to the end. I must stop clearing it so the solver probably answers at its first poll. solveCancelled is still reset, and the solver presumably sets it again.

The test should cover both cases. The linear block ends with "Solve cancelled" and the text unchanged. The long one-unknown equation ends with "Approximate answer" and text starting with the typed letter and then the approximate answer. In both cases solveCancelled should be true and solveRunning false.